The MySQL client refuses any statement or reply whose payload reaches 0xFFFFFF bytes (16 MiB). Sending fails with error 1153 or ErrStatementTooLarge. Receiving a larger row or result also fails, because the receive buffer is capped. The server's protocol allows bigger payloads by splitting them across several packets, and max_allowed_packet can go up to 1 GiB. Scripts that insert or fetch large blobs therefore break here even though the server would accept them. The client should send and receive payloads up to 1 GiB. Tests need a way to use a smaller limit.

Today WritePacket rejects any payload of MaxPacketLength (0xFFFFFF) bytes or more. It records 1153 and sends nothing. WriteCommand does the same check with the command byte counted in, because a length field of exactly 0xFFFFFF would announce a continuation the server would wait for. On the read side, MaxBufferSize caps the receive buffer at 16 MiB, so a split reply fails too. The client side of TMysqlClient::RefuseOversized mirrors the packet limit and reports MaxPacketLength - 2. All of this treats one wire packet as the largest possible payload. The protocol instead chains packets: a piece of exactly 0xFFFFFF bytes means more follows, and a shorter piece, possibly empty, ends the payload.

I'll replace MaxBufferSize with a payload limit, MaxPayloadLength, set to 1 GiB, the protocol's largest max_allowed_packet. I won't simply remove the cap. A 32-bit process must not try to buffer more than that, and an explicit ceiling gives a clean error instead of a failed allocation. TMysqlNet takes the limit as an explicit constructor argument, defaulting to 1 GiB, and exposes it through PayloadLimit(). That way tests can exercise splitting and refusal without building gigabyte buffers. TMysqlClient passes its own argument through to net_.

WritePacket and WriteCommand end up sharing one writer, WritePieces, which takes an optional command byte. The only difference today is that byte and the flush. The loop emits pieces of min(left, 0xFFFFFF) and keeps going while a piece was exactly full. A payload that is an exact multiple of 0xFFFFFF therefore ends with an empty packet, and that is the edge case that matters most. The command byte belongs to the first piece and counts toward both its length and the total checked against the limit. Each piece takes its own sequence number, or 0 inside compressed blocks as before. The limit check becomes total > payloadLimit_, so a payload exactly at the limit is allowed. ReadNextPacket must join incoming pieces in place, dropping each piece header and checking each sequence number when not compressed. RefuseOversized should compare against PayloadLimit() - 1 and report that figure. The comment on ErrStatementTooLarge and the header comments need updating.

Tests with a small limit should pin down several things. A payload of exactly 0xFFFFFF bytes goes out as a full piece plus an empty one. A command whose data plus code byte hits 0xFFFFFF splits correctly. Limit and limit+1 are the accepted and refused boundary. Sequence numbers advance once per piece. Split replies are reassembled correctly with and without compression.